Several lines in the traffic fuzz target run well past the project's line-length limit, as do lines in the neighbouring traffic sources. The files should be reformatted to the standard width so they read cleanly and pass format checks, with no change in behaviour.

The fuzz target decodes the input bytes as UTF-16LE, parses them with ReadTrafficText, and aborts in three cases. The first is when the per-screen shares do not sum to this_month, or today exceeds this_month. The second is when allowance_mb is negative or above kMaxAllowanceMb. The third is when writing the totals with TrafficText and reading them back does not give the same totals. Two statements, the DecodeUtf16Le call and the std::accumulate over totals.screens, are each written on a single over-long line. I want them to wrap after the `=` with a continuation indent, matching what the formatter produces. The same treatment applies to the long lines in the page builder and the text reader/writer.

This is whitespace only. The tokens, the checks and their order stay exactly as they are, so the fuzz target should behave identically on every input. There is nothing new for a test to cover. The existing fuzz and unit tests only need to keep passing, and a format check should come back clean afterwards.